Typing a mail, phone or news address such as "mailto:a@b.example" into the address bar should hand it to the desktop's own program, as other browsers do. Script addresses must not be handed out. Per-host engine memory should also stop remembering "hosts" for search words, mail, file and script addresses, while still remembering real web hosts such as localhost with a port, bracketed IPv6 hosts and dotless intranet names written with a scheme.

Today this file has IsTypedAddress, which judges whether text looks like an address, and besides it only the private helper IsAsciiHostLabel. Nothing here tells a desktop scheme apart. So the address bar probably sends "mailto:" to the tab's engine, and the per-host kernel memory accepts whatever host string it pulls from an address. The desktop check should be a fixed, case-insensitive allow-list of schemes: mailto, tel, sms, callto, news, nntp, irc and ircs, each followed by a non-blank. A broad "anything that is not http" rule would let javascript: or data: slip through. "javascript:void(0)" has to keep going to the tab as before.

For rememberable hosts I first check that the host text has web-host characters, and that the address is a typed address and not a desktop one. The host then qualifies if the address starts with http or https, or if the host has a dot, a port or brackets, or is localhost. That keeps "http://intranet/x" and drops "hello". The address-bar caller and the kernel store still need wiring. Tests should cover words, Chinese text, mailto, file, javascript and "user@host.example" being rejected, and the four accepted forms being stored.